Find Uses only helps on a line that defines an address; on a line that refers to something, the editor just beeps, and it never sees other schedules. I want a cross-reference view over a folder of schedules (by default the open schedule's folder, or one chosen from the File menu and remembered between sessions). Find Uses should then also list uses in other files. I also want a CSV export of the cross-references and a Renumber command whose changes undo in one step.

Today findUses asks the diagnostics for an address at the current row. Only a defining line gives one, and then Uses holds that address and the rows that jump to it. Any other row beeps, and nothing outside the open document is searched. I'll keep the defining-line path as it is. When it finds nothing, I'll ask a layout object, owned by Editor through a unique_ptr and forward-declared here, for the uses of the current line's text. Its answer gives the id, the rows in this document and the lines in other schedules as file-and-line pairs, so Uses gains a layoutLines field. The row bounds are checked before calling it.

The layout has to follow the open document. So rowsReplaced and refreshDiagnostics call into it, a save tells it the editor wrote the file, and a private openChangedOnDisk handles an outside change to the open file. The folder is read from the settings store at start-up and used only if it is still a directory.

Renumbering writes its new texts through a new replaceRows on the editing side, as one history step. Rows out of range are skipped. The dialog belongs to the window layer, so it comes in through a std::function, and the menu beeps if none is set.

Tests should pin down these cases:
- Find Uses on a referring line lists the uses in this file and in the other files.
- A renumber undoes in a single step.
- The CSV has one line per use.